The test helper that inspects generated PDFs names its data members in trailing-underscore style (bytes_, offsets_, xref_, error_). Other classes are being moved to the project's F-prefixed member convention, among them the PDF file writer and the CLI test fixture, and this helper is the odd one out. Please rename its members to match that convention in both the header and the implementation. Nothing observable should change: the same layout checks, the same error messages and the same accessors. It matters because one naming style makes the test and writer code easier to read side by side.

The inspector takes the PDF bytes in its constructor and parses the file eagerly. It finds the last "startxref\n", reads the xref offset, and checks that "xref\n0 " starts there. Then it reads the entry count and walks 20-byte entries, each of which must end in "\r\n". Entry 0 must be the free-list head, and the others must be in-use entries with generation 00000. After the entries it expects "trailer\n". Any failure is recorded in a string member rather than thrown, and CheckLayout returns that string first. Dict and RawStream slice the stored bytes using the recorded offsets, and Trailer slices from the last "trailer\n".

There is no bug here. The need is consistency. The members bytes_, offsets_, xref_ and error_ use a style the project is moving away from. The writer side already uses fields like FFonts, FAttachments and FOut, and classes such as the PDF file writer and the CLI test fixture are being converted to F-prefixed names in the same pass. I will rename the four members to FBytes, FOffsets, FXref and FError.

I am choosing a pure rename and not a restructure. The parsing code suggests tidying, for example sharing the body, streamKw and endobj lookup that Dict, RawStream and CheckLayout each repeat. Folding that in would mix behaviour risk into a cosmetic change, so I leave it for another time. The logic, comparisons and offsets stay exactly as they are: the 15-byte header start, the +10 past ">>\nstream\n", and the +18 after the stream tail. So do the message texts, such as "no startxref" and "xref does not follow the last object".

Several other places have to follow. The header declares the members and has inline bodies that touch them. Size() reads the offsets vector's size, and Bytes() returns the byte string, so both need the new names. The in-class initializer for the xref offset (= 0) and the comment that index 0 is unused should carry over with the renamed declaration. Callers go through the public accessors and never reach the private members, so no test code outside the class should need edits. I should still search for any friend or stray use of the old names.

The edge cases are just the existing ones, kept byte for byte. The constructor stops at the first bad entry except for a bad entry 0, where it records the error and continues. That means a later failure can overwrite the "bad xref entry 0" message, and the rename must not reorder any of those assignments. The Stream path and Inflate never touch the renamed members, so they need no change.

No new test is needed. The existing suites that build invoices and run CheckLayout, Dict and Stream against the output already pin the behaviour. Their passing unchanged, along with a clean compile that shows no old name is left, is the check I want. If I want extra assurance, I can compare a CheckLayout error string on a deliberately damaged file before and after the rename.